Messages about records of the period are not worded the same way across the series files. A record whose date differs from its step's date, a file that ends after some record, and a record cut short before the start date each need one exact wording. That wording should say where the record stands: its line, its lines when it spans several, or its record number in a binary file. When a record spans lines, the message should also explain how its values were counted. A file cut short inside its first record should say that the start date was never found. Users then know what to fix.

Today `step_record_words(ND)` gives only "the record of step N (date)". `cut_by_end_text` builds the "ends in line … inside …, after X of its Y values - check the file" sentence. `SeriesPlace` carries either a line or a binary record number. In `read_one`, a record read before the start step passes an empty record name. The end-of-input message then just says "inside a record" and never says that no record of the start date was found. Nothing can describe a record that spans several lines. Nothing can report a record carrying another date than its step's, with its place attached.

I want these phrases built in one place, next to `step_record_words`, so each reader (data, QSim, additional inflows, zone values) only passes facts. Letting each reader format its own sentences is how the wording drifts. A record's whole extent is a different thing from where a file ends, so I keep `SeriesPlace` for that and add a span type instead. It holds first and last line, or a binary record number, with `spread()` true only for a text record whose first line is before its last. `span_words` turns it into " in line 12", " in lines 12 to 13", ", record 7", or nothing when no place is known. A binary place needs a closing comma before "carries", which `step_record_with_other_date` adds only when `record > 0`.

When a record spans lines, its values may not be the ones its lines were meant to hold. So the message adds a layout clause: how the values were laid out, 5 + count values per record, and the unit. The unit is singular when count is 1 ("1 column") and plural otherwise ("5 zones"). I add the clause only for spread records, since on one-line records it is noise. When the time axis is still being read from the data file, the next step's date is unknown. `next_step_record_words(ND)` therefore says "the record of step ND+1 (the step after …)".

In `read_one`, the end-of-input branch splits. A record of a known step keeps `cut_by_end_text`. A record before the start goes to `cut_before_start_text`, which says "without a record of the start date". A slash stays `cut_by_slash_text`. The reader needs the line where a record's first item began. I rely on `first_item_line()` on `FreeReader` and should check that it exists and is reset per record. `subbasin_layout` supplies the clause for this reader. The other series readers probably need the same switch, and I still have to look at each.

`cut_by_end_text` becomes a thin wrapper over a shared `cut_by_end` with a tail. That lets the before-start variant and the existing one share one sentence. `StartRecordSearch::why_missing` should keep its line and record wording for a file that ends cleanly without the start date.

The test fixes the exact strings over a six-step hourly axis starting at 2000-10-01 00:00. It covers the other-date message on one line, on two lines (with the five-zone clause), and as binary record 7. It covers a file ending after a one-line record, after a two-line record before the end-date record (with the singular "1 column" clause), and after binary record 29. It covers the next-step wording, the text and binary cuts before the start date, and `why_missing` for a text line and a binary record.